Labels measure their text far more often than needed. They re-measure on every resize, font or style change, alignment change and border change, and they measure a new caption even when the label is hidden and nothing will be drawn. This is wasted work, which matters now that the program is meant to sit idle while the clock is stopped. Labels should do text-measuring work only when they actually draw. Caption changes on a visible label must still erase the old text and show the new text correctly.

Today `LabelWidget` keeps `m_inkRect` as "where the text shown now has drawn" and refreshes it eagerly. `setAlignment`, `changeEvent` (for FontChange and StyleChange), `resizeEvent` and the frame-shape branch of `showLabel` all call `inkRect(m_text)`. On a caption change, `showLabel` measures the new caption and calls `update(m_inkRect | ink)` whether or not the label is visible. In every one of those cases except the caption change, the whole label gets repainted anyway, so the measurement buys nothing.

I'd rather let `m_inkRect` mean "where the text drew when the label was last painted" and set it at the end of `paintEvent`, right after `drawText` into `textArea()`. That way it always matches the geometry, font, frame and alignment that were really used. This lets me drop the `changeEvent` and `resizeEvent` overrides and the extra measurements in `setAlignment` and the border branch. On a caption change I still need the union of the old and new ink so that a partial update clears the old glyphs. I only do that when `isVisible()` is true. A hidden label is painted whole when it is shown, and its `paintEvent` records the rect at that point.

Edge cases: a visible label that has not been painted yet has an empty `m_inkRect`. The union then covers only the new caption, which is probably harmless because the first full paint is still pending. Unchanged captions still return early. The header comment and declarations need to match the new meaning. A test should check that a caption set while the label is hidden appears once it is shown, and that a visible caption change leaves no trace of the old text.